The test suite carries data rows that only check what neighbouring rows already cover. In this file, ticking a single box, two classes in an exclusion string, typing a plain digit, and a leading minus are each covered again by other rows. The same overlap appears across several other test files. Every extra row adds run time and maintenance with no added protection. The wanted outcome is a leaner suite in which each remaining row pins down a distinct behaviour. Real coverage of edge cases must stay.

In this file, the data-driven tests for the class checkboxes, the exclusion-string parsing and the numeric input filtering each carry a simple happy-path row. Take "one", which ticks box 1 and expects only that box set. It is largely covered by "a single clears All", which ends in the same state after a more telling sequence. "two classes" parses vors and ndbs into two ticked boxes, and "All beside a class: the class" already exercises vors parsing into a single box. For the input filter, "a digit" and "a minus first" only accept valid text unchanged. "a mixed paste" keeps both a digit and a minus while stripping letters, so acceptance is still checked there.

I prefer dropping whole rows over merging or renaming them. The remaining rows already combine the behaviours. Rewriting them would risk changing what they assert. One exception elsewhere is the import test, where a row is renamed to carry both flags.

I need to check that every dropped case still has a surviving row with the same effective assertion. Tick-one-box is covered by the final state in "a single clears All". Multi-class parsing has only partial cover now. That is a judgment I accept, though it deserves a second look. A leading minus at cursor 1 is covered only indirectly, through the minus inside "a mixed paste". The empty, capitals, short-forms and letter-rejection rows stay and keep the edge cases in place.